When an object's text holds a number that is not finite, such as `inf`, `-inf`, `nan`, or a value past the float range like `1e40`, deserializing quietly turns that attribute into 0. For example, an object at (3, 4) that reads `pos-x:nan,pos-y:1e40` ends up at the origin. Each such item should instead be refused on its own, with a log line naming the object, the key and the offending value. The attribute should keep whatever value it had, and the good items in the same text should still apply. A bad input then leaves a trace and does no damage.

Today `Object::deserialize` reads each keyed item through `applyRules`. If the value is non-empty, it logs the item and applies the rule. Position is handled separately: both `pos-x` and `pos-y` are looked up, and if both are present the object is set to `Vector(readFloat(x), readFloat(y))`. `readFloat` evidently yields 0 for a value that is not a finite float, because the existing test expects `pos-x:nan,pos-y:1e40` to leave the position at `Vector()`. So one bad number silently wipes the attribute.

The single place that sees every number item is `applyRules`, so I'll check there. A rule whose `shown` is `FLOAT` or `NUMBER` first has its value tried with the two-argument `readFloat`. If that fails, a line goes to the log in the form "Object::deserialize(): Object <id> (<type>), <key> '<value>' is not a finite number. Ignored." and the rule is skipped. Text rules are not touched.

The position rule has no key, so it needs the same check itself. I could refuse the whole position when either half is bad. I'd rather treat the halves as the items they are: start from the current position, take each finite half, and set the position only if at least one was taken. A missing half still gets the existing "position not complete, so ignoring" line and changes nothing. The box corner should fall out of the generic check. A refused `box-corner-x` probably leaves the box incomplete, so the box keeps its corner, while a later good `x_acceleration` in the same text still applies.

The old test should keep only its `event_count` check and move the non-finite cases into a table. Each case starts from position (3, 4), direction (0.6, 0.8) and speed 2. It pins position, direction, speed, acceleration and box corner, and counts the refusal lines. Refusals come from positive and negative infinity, `nan`, and `1e39`/`1e40` across position, speed, direction and acceleration. The log file accumulates across cases, so the count must match only lines that begin with the refusal prefix naming that object's id.